Code that reads or writes panel files (firmware packages, programming and log files) converts the shared panel-files key by hand at every call site, and one module keeps its own private copy of that conversion. I want one shared way to get the key, so all readers and writers are sure to use the same value.

Today this firmware-upgrade runner calls LoadPackFile with QString::fromLatin1(kPanelFilesKey). The frame tab, the IP commands, the export code, the tests and the package fixture do the same. The import module wraps the conversion in a local Key() function. If the conversion is repeated in many places, one site can drift from the rest. I'll have panel_files_key.h provide a QString accessor and call it everywhere, and delete the import module's private Key().

Right now this file probably gets the key through the upgrade-plan header, which includes panel_files_key.h without using it. I'm dropping that include from the plan header, so this file and the other users must include panel_files_key.h themselves. The accessor must keep the Latin-1 conversion so the key text does not change. The flash-table test, which builds a package with the fixture's Python script and loads it back through the accessor, should still pass.